Reading or writing a block of an encrypted store does more work than it needs to. Every call allocates a fresh heap buffer for the block's slot. The sealed format's sealing and unsealing goes through extra stack buffers with 32 spare bytes, which are then copied into place. Opening a store allocates an oversized data key and trims it afterwards. I want block data and the wrapped key to go straight to where they belong, with no per-block allocation. A block that fails its integrity check should leave nothing of its contents behind in the caller's block.

Right now `Aead` calls `EVP_CipherFinal_ex` with `out + size` as its target. Every caller therefore has to hand it an output buffer larger than the data. That is why `Create`, `Unseal` and `Seal` each seal or open into a local array of the data size plus 32 and then `memcpy` the result into the header, the block or the slot. `Unseal` also has to cleanse its array afterwards. `Open` does the same thing with a data key of `kKeySize + 32` that it resizes at the end. The spare room exists only for the final call, but both AEAD modes in use, GCM and ChaCha20-Poly1305, produce nothing there.

I plan to give `EVP_CipherFinal_ex` its own small local buffer inside `Aead` and to require that the length it reports is zero. If a cipher ever did return trailing bytes, the call fails instead of dropping them silently. Thirty-two bytes is more than any block-sized remainder these ciphers could give. I prefer this to keeping the spare room in every caller: that room is a detail of one OpenSSL call and should not leak into four places. With it gone, each caller can pass its real destination. `Create` can seal straight to `kOffWrappedKey` in the header, `Open` can decrypt into an exact `kKeySize` key, `Seal` can write right after the nonce in the slot, and `Unseal` can write into `block.bytes`. I still need to check that the update step in `Aead` writes exactly `size` bytes, and that it is checked. Everything now depends on that.

Writing straight into `block.bytes` changes what happens on failure. Before, `block` was only touched after the tag verified. Now it holds whatever decryption produced before the tag check failed. So when `ok` is false I cleanse `block.bytes` before raising `EFS_ERROR_DAMAGED`, and a refused block keeps nothing. The same ordering applies to `Open`: on a wrong password, `dataKey` is a secure-bytes container that is thrown away when the error is raised.

On the store side, `ReadBlock` and `WriteBlock` each build a `std::vector` of `SlotSize()`. I want one fixed array in `TEncryptedStore`, sized to the largest slot any format can have. Both methods already run under `TLockGuard guard(lock)`, so sharing it between calls looks fine. Reads and writes then use `format->SlotSize()` for the length and not the array's size. The sealed format gets a compile-time assertion that its slot fits the maximum. The other format's `SlotSize` probably fits too, but I need to confirm that and give it the same assertion if it is a constant. Otherwise `Seal` or `ReadAt` could run past the array.

Nothing about the on-disk layout changes. The nonce, ciphertext and tag stay at the same offsets, the header fields stay where they are, and existing stores should open unchanged.

Tests should cover several things. A block should round-trip through write and read for both `kStoreAesGcm` and `kStoreChaChaPoly`. Creating a store and then opening it with the right password should work, and a wrong password should give `EFS_ERROR_PASSWORD`. A single flipped byte in a slot's ciphertext or tag should raise the damaged error, and the block passed in should come back all zero. A slot moved to another block number should fail the same way. Finally, I want a file written before this work to still read back byte for byte.